The file catalogue keeps its two console counts, the files recorded and the directories the walk tried to list, loose among its other members. They should be gathered into one named group inside the catalogue, so their purpose is clear and they stay apart from the path and size data. The console's wording and numbers must stay exactly as they are.

In this walker file, EnterFolder bumps catalogue.DirectoryCount for every folder it tries to list, roots included, listable or not. RecordFile calls AddFileRecord and then checks catalogue.FileCount against kFileProgressInterval to print the progress line. Both counts sit directly on FileCatalogue beside paths, found and sizes. That mixes the console's tallies with the data the later stages consume. I am moving the two into their own counters member. I am keeping the capitalised names FileCount and DirectoryCount because they are the names the console has always used for these counts. Renaming them as well would touch every caller, and nothing about the values is changing.

The accesses here become catalogue.counters.DirectoryCount and catalogue.counters.FileCount. Everything else also has to follow: AddFileRecord and PruneUniqueSizes, the totals and progress output in the driver, the grouping run's copy of the count, and the walker tests. The existing tests already pin the numbers: 8 files and 6 directories, 4100 files and 3 directories, and progress lines at 2000 and 4000. They should pass unchanged under the new access path.